The registry simulator used in the tests can drop a connection, stall, drip or send oversized bodies. It cannot send a reply that is complete at the HTTP level but whose JSON stops halfway, as an overloaded upstream sometimes does. Tests need this fault to check how the program handles a truncated body.

The fault helpers declared next to `drip` each build a `SimReply` that `RegistrySim::handle` interprets. `closeBeforeStatus` and `stall` fail at the transport level, and `oversized` replaces the body with its own. None of them keeps the endpoint's real reply and breaks only its content. I want a `cutShort()` helper that follows the `drip` pattern: `status = 0` means "the endpoint's own reply", and a new `halfBody` flag on `SimReply` tells `handle` to truncate the body to half its size after the endpoint has produced it. A test could build the broken body by hand, but then it would have to know each endpoint's payload. Halving keeps the fault the same for every endpoint.

Some edge cases need attention. An empty body stays empty. Odd sizes round down. Because the drip filler is applied first, a drip on an empty body that also sets `halfBody` is halved too. "Whole as far as HTTP goes" depends on the simulator deriving Content-Length from the truncated body, which still needs a look. A test should pin down that the program fails that reply cleanly on a parse error rather than accepting partial data. Probably it should also check that the run is reported as cut short.